Once today's log files pass half of the station log's byte budget, the log writes a single "Log full" row and then drops the rest of the day's records. The day's end is not written either. Nothing ever tells the reader how much went missing: the next day's events file starts as if the previous day were complete. I want the first events written on the next day to include a row giving the number of records that were lost. That way, anyone reading the logs later knows the record has a gap and roughly how large it is.

Today the budget behaviour lives in one long test, `LogFolder.MendsOfTheBoundsTheReadingsAndAFailedWrite`. That test seeds today's events file with a 2700-byte filler row and opens a `StationLog` with `MaxBytes = 6000`, described as "today's half". It records 50 flapping statuses while stepping a local clock. It then checks three things: exactly one "Log full" row ends the file, "Console started" is the second row, and the two files stay under 3000 + 2000 bytes. The log object is scoped and destroyed inside the test, so nothing ever happens on the following day. Drops are simply silent after the one marker row.

The cause is that the full state only stops writing; it does not remember what it stopped. To report the loss, the log has to count the records it discards while full. When the local day rolls over and writing resumes, it should emit an event whose text begins with that count and says it was lost. The count then resets for the new day. Whether the count should cover every dropped status and note or only rows that would have reached the files needs a look at how the recorder coalesces. The test only needs to see a positive number, so I will assert a leading digit 1–9 and the word " lost", not an exact figure.

Extending the old test in place would mean keeping its ad-hoc clock and a log that dies at scope end. The `LogDisk` fixture already has a stepping `now`, a `dir`, `Today()` paths and a `Start(...)` helper that returns a live log. So I am moving the budget scenario there as its own test. I call it as `Start(90, 6000)`, with the second argument probably the byte budget and the first probably the kept days; that needs confirming against the helper. With a live log I can set `now` to `kNoon + 86400 * 1000`, note `LogNote::OffSent`, flush, and read the new day's events through `Events(Today())`.

The flapping-status lambda moves to a file-level `Flapping(ms, i)` so both tests can use it. The coalescing check in the old test stays and just calls the shared helper. The "failed write is written once the folder can be" block also leaves that old test. I believe the `LogDisk` tests that fail the disk on demand already cover that recovery, but I should confirm it before dropping it, or move it rather than lose it.

Edge cases to handle in the implementation are these. First, the day can turn over while still over budget, because the new day's files start empty, so the full state must be per day. Second, the lost count must be written even if the first record of the new day is a note rather than a status. Third, "Log full" must still appear only once per day. Fourth, the "at most a batch past the budget" bound must still hold, so the lost-count row belongs to the new day and is not appended to yesterday's file.

The test pins down these points. The seeded file plus the flapping records hit the limit. "Console started" is kept. Exactly one "Log full" row ends the day's events. The combined file sizes stay under 5000 bytes, with the telemetry file allowed to be absent. After the clock steps a day, one of the new day's event texts starts with a nonzero count and mentions " lost". On failure it prints the collected texts, which makes the row's wording easy to see.